When a run ends, whether by Stop or by a restart, readings the meter still holds can be lost. One read that brings nothing seems to end the collection, and nothing records whether the meter actually took the stop. I want the end to keep reading until every reading the meter counted has arrived. A try that brings nothing should be made again, up to the misses a running run tolerates. The run should remember when readings were left in the meter. A restart must not drop the ended run's data when no meter takes the new start's stop, and the user should be told when no meter is connected.

Today StartButton confirms a restart inline. It ends the running run with StopRun(RunEnd::Restarted) and then asks MeterConnectedAfterRunEnd. If the meter is gone, it logs in red that the new run did not start. The scan end drains buffers through PollScanRest, which has no idea whether the meter took the stop. As I read it, an empty read there ends the draining, so a meter that answers late loses its last readings.

I will factor the drain into ReadRunsRest(stopped, read). It takes one try at a time through a PollReport-returning callable, so the slow datalog and the scan buffers share one retry loop. A try that brings no readings is repeated up to the misses a running run goes on through. PollScanRest then takes the same stopped flag.

If the meter did not take the stop, or stopped answering before everything came, I set leftInMeter on the run state. The rest of the end can then act on that, though I still need to check where it should be reported.

On the start side, I split out RestartConfirmed and StartRun(restart). The inline connection check after the end goes away, replaced by StopMeterForStart. It runs before anything of the previous run is let go. It returns false when no meter took the stop, leaving nothing running and telling the pane when the meter is not connected. The keptFile guard in StartRun still closes the timed-save file only when no run ends up running.

ReconnectLostMeter's contract widens so it reconnects whenever none is connected after a failed request, not only when that request found the link lost. Its implementation probably needs a look.

Tests should pin down the retry bound for empty reads, leftInMeter on a refused stop, and a restart with the meter unplugged.